The history store has no command that lets a user check the database itself. Verify reaches only the events and the journal. There is also no way to copy a SQLite store while others keep importing. Users want a `history check` command and a `history backup DEST` command. The backup must never overwrite a file, must never leave half a copy, and must be verified once it is written.

At present the CLI's synopses run from `history verify` to `names set`. Verify proves events against copies and the journal's chain, but it never asks the database whether its own file or pages are sound. I am adding two synopsis constants in the same style. Check takes `--device NAME` and `--db STORE`, as verify does, because it runs verify after the database's own check. Backup takes a positional DEST and `--db STORE`. Its text has to say that PostgreSQL is sent to pg_dump: a server store gets no file copy. The help test checks that every option of the command appears in its synopsis, so the wording has to spell out `--device NAME` and `--db STORE` exactly.

These synopses depend on other changes. Two new commands go in the command table, which the tests count as 23. The stores gain CheckDatabase and Backup. The SQLite backup writes to a temporary file beside the destination and then links it into place. The tests should pin down the exact output of check on each backend, and the refusals for a destination that already exists, for the store's own -wal file, and for a missing folder. They should also confirm that no `.torvdoc-backup` file is left behind.